The chat window currently accepts a failing server certificate from any loopback host, whatever port the address uses. That is broader than intended: only the local gateway should get this exception. Any other local service, or a loopback address on a different port, should keep the browser's normal verdict. The gateway's port can also be changed, so the exception has to follow whichever port is configured at the time.

Today CertificateErrorHandler::Invoke takes the request URI and checks only IsLoopbackHost(HostOfUri(uri)). Any loopback address gets ALWAYS_ALLOW, including 127.0.0.1 on a port the gateway has never used, and so does a bare https://[::1]/. The handler has no idea which port the gateway uses. So I'll have it take the port in its constructor and store it in gateway_port_. EdgeBrowser then passes the port read from the gateway's config file when it registers the handler. A port change restarts the program, so reading the port once at creation is enough.

I also need a way to get the port from a URI. The new function is PortOfUri, next to HostOfUri. It returns std::optional so that a malformed port can never match by accident. When no port is written, it falls back to 443 for https and 80 for http. It must skip any userinfo before '@', handle bracketed IPv6 hosts, and return nothing for an empty port, a port out of range, a port with extra characters, port 0, an unknown scheme without a port, or a missing "://". Tests should cover each of these. The handler tests should use a port other than 18789, so that the old default port is refused.